The demo data gives MP3 voices for the desktop program, but the handheld client plays speech-coded sound files, and the seeded bin database has none. A demo or test install therefore has no voices on the handheld. Every seeded MP3 voice should also get a speech-coded counterpart, under the same translation, word and language. Each one should be a complete, well-formed sound file that the handheld can play end to end.

Today the demo seeder writes only the hang_info/hang_data voices, as MP3 tones from VoiceFor: one English voice per word, and a Hungarian one for the first thirty. The parallel hang_info_spx and hang_data_spx tables stay empty. I mean to add a sibling to VoiceFor that derives the same start pitch from the translation id and the same length limit from the text, and emits a Speex tone file through MakeToneSpeex. The Writer gets a matching pair of prepared statements and a VoiceSpx call, and each seed site calls it next to Voice. Feeding the same inputs keeps the two formats in step, and putting both calls side by side under the same k <= 30 condition means the counts cannot drift apart.

I test this in the existing demo-data test file, next to the test for MP3 and JPEG bytes. Without a real decoder, the test still has useful checks. The spx rows count should equal the MP3 rows count. For sampled rows (first, middle, last) the word and language should match the MP3 row. The header should be the nine bytes "S", 32000 little-endian, 16 bits, one channel. After that, frames with a one-byte length prefix should tile the blob exactly to its end, with no zero-length frame. The frame count should be at least 13, which is 250 ms of 20 ms frames, matching the 250 ms floor in the duration.

One edge case is worth a check: 250 + len·40 is capped at 900 ms. The format check should hold whatever the length.